Bill numbers take the form ZD plus the date plus a six-digit counter, and the counter keeps going across days. Once the last bill ends in 999999, the next settlement is refused with "结账单号已用完，无法生成新的单号。". That stops the till for good, even though the date prefix keeps numbers apart. The counter should wrap back to 000001 under today's date instead. The test where two tills settle at once should also behave like a real settlement, which runs its write again when the server refuses it.

Today the numbering tests treat "ZD20240301999999" as a bill sequence that has run out, next to dish, printer and expense numbers that really do run out. The other bill cases show that the six-digit part is not reset per day. "ZD20240430000042" on 1 May gives "ZD20240501000043". So a busy shop eventually reaches 999999 and can never settle again. Order lines already wrap ("9999A010001" becomes "0001"), and bills carry the date, so wrapping is the natural fix. I drop the bill row from the runs-out data and add a case where the same last number on kToday yields "ZD20240315000001".

The edge case I still need to check in the numbering code is a wrap on the same day the counter last passed 000001. The date prefix would then not separate the two numbers. Probably the insert's uniqueness and the concurrent-retry path cover it, but that needs a look. The dish, printer and expense messages stay as they are.

For the two-tills test, the second till currently opens a Transaction guard by hand, computes nextBillNumber, inserts and commits once. A real settlement goes through the database's transaction helper, which reruns the body when the server refuses the write. So I move the numbering and the insert into other->transaction with a lambda and add a comment saying why. That way the test checks that a retried settlement recomputes its number rather than reusing a stale one. The test should pin down that both tills end up with distinct numbers and that no failure text is captured.